The EPC codec decodes and encodes only the schemes that have an EPC Tag URI, headers 0x2C to 0x41. Bytes with a '+' header (sgtin+, sscc+, dsgtin+, itip+ and the rest) are refused with "a scheme without an EPC Tag URI". Newer tags carry these schemes, so readers see them and get nothing useful back. I want them decoded to their element string and Digital Link, with filter and the +AIDC data toggle. I also want them encodable from an element string, a Digital Link or a legacy identity. '++' schemes may stay raw.

Today decodeBytes looks up the header in the Tag URI table. When that fails, any header from 0xE6 to 0xFD is reported as a scheme without a Tag URI that the codec does not decode. That range covers the '+' schemes (0xF0 to 0xFB) and the '++' schemes (0xE6 to 0xEF, 0xFC, 0xFD). The '+' schemes have no partition, so the bytes cannot say where the company prefix ends. Because of that they have neither a Tag URI nor a Pure Identity URI. Their identity is the element string and the Digital Link, and I leave tagUri and pureUri empty and partition unset.

I plan to give them their own table and decoder rather than squeeze them into the existing Scheme table. Their layout is AI-driven rather than partitioned, and the bit-segment model does not fit. decodeBytes tries the '+' table first. The length check and the zero-padding check apply only when the toggle is clear. When the +AIDC toggle is set, the data after the EPC is left undecoded and not checked. The refusal for the rest of the range then names only the '++' headers.

The Identity struct gains an optional toggle, which the Python binding must expose as aidc_data_toggle. On encode, an empty scheme together with an element string or Digital Link and no companyPrefixLength now selects the '+' scheme. An explicit "sgtin+" also works from a Pure Identity URI. schemes() lists the Tag URI schemes first, then the '+' ones. Tests should pin every Annex E '+' example both ways, with the filter, the toggle as false, and empty URIs. They should also cover a toggled sgtin+ with trailing bytes, and refusals naming their rule. While I am here, the cpi-var serial is an Integer limited to 12 digits, so I add a digit cap on Integer segments for both decode and encode.